The reader tests are awkward to maintain. The shared reader fakes sit beside one test directory and live in a nested `testing` namespace that shadows gtest's, so other suites reach them through relative paths and must spell `::testing::Test` in full. The request flow mixes the stop flag and progress text into the same UI object as windows and messages, so the number lookup needs a whole UI when it only needs cancellation. The journal-rendering helper also makes every caller invent an error-log path. The tests should use shared fakes cleanly and pass the request only what it uses.

Today `run_request(state, ui, mode)` does everything through `ReaderUi`. It clears the stop flag with `ui.set_stop_requested(false)`, reports progress with `ui.progress(...)`, and uses the same object to hide the busy notice and show the query window. `return_numbers(state, ui)` takes the full UI too, though a lookup has no reason to touch windows. The fakes `RecordingUi` and `ScriptedRegister` come from `reader_fakes.h` in the reader test folder. Other suites include it as "../reader/reader_fakes.h", and the fakes sit in a namespace called `testing` that shadows gtest's `::testing` inside `tallyglass`.

I plan to give the cancel-and-progress side its own object, passed alongside the UI: `run_request(state, ui, control, mode)`, with `return_numbers` taking only the control. The other option is to keep the stop flag on `ReaderUi` and add accessors there. I'm not taking it, because it leaves the lookup tied to the whole UI and keeps presentation and cancellation in one interface. `RecordingUi` will own a `control` member, so tests pass `ui.control`. A test that wants a leftover stop calls `ui.control.request_stop()` and checks `stop_requested()` afterwards, which still asserts that the request clears a stale stop at the start.

Beside that, I'm moving the fakes into the shared `support` directory and the `test_support` namespace, next to `ReadFile` and `SampleJournal`. `RenderJournalText` will stop taking an error-log path, so fixtures drop their `dir / "expected-error.log"` argument. I still need to check that nothing else depends on that file being written.

Every call site has to move together: this emulator fetch test, the request tests, the hostile-register and fault-soak suites, and the lookup tests. In this file the tests should keep pinning the same behaviour under the new signature. The whole receipt range 130 to 148 is fetched into temp.xml and rendered to match the expected listing. Z-reports by dates resolve to numbers 137 and 142. A register that disappears mid-fetch still renders what arrived earlier and leaves the line closed. In the request tests, the expected listings built without an error-log path should still match the fetched ones exactly.